Today the session relay takes in anything a peer sends. Every connection is accepted, every new group name makes a group, and the ghosts of departed players stay in the roster for good. A peer that goes silent without closing is never noticed. Any one client can therefore make the relay hold ever more state, and the roster can outgrow a single record. The relay should hold a bounded amount of state per session, notice dead connections on both ends, and let a joiner check its password before joining, because the lobby's list does not carry it.

Right now `CSessionRelay::OnConnected` only creates an entry in `m_peers`. The server's accept callback stores the connection in `s->connections` and only then tells the relay about it, so there is no point at which the relay can refuse anyone. In `OnRecord`, a `Join`-style record with a name that `FindGroup` doesn't know always makes a new group. `OnHello` clears at most one ghost, the one with the returning player's name. So the peer map, the group list and the roster all grow with whatever peers choose to do. Nothing on either side beats, so a half-open connection just sits there.

For connections, I'll have `OnConnected` return BOOL and refuse once `m_peers.size()` reaches the cap, logging why. In the server callback I move the call ahead of the store, so a refused connection is closed and never enters `s->connections`. `nextPeer` still advances for it, which is harmless. Closing inside the relay itself would be wrong: the relay only owns the protocol, and the socket belongs to the caller. The header comment should say the caller closes.

For groups, a name that already exists still behaves as before. Only the making of a new group is blocked at the cap, with a log line rather than a drop, since asking for one more group isn't a protocol error. I still need to check what the rest of that branch does once no group was made, so that it doesn't treat the missing group as found. For the roster, after the same-name ghost is gone, I remove ghosts from the front of `m_roster.players` until the roster is under the cap. `find_if` from the start picks the oldest ghost, probably, given that players are appended. If no ghost is left, the loop stops rather than evicting a live player. Live players are presumably bounded elsewhere, but that needs a look.

For liveness, both ends start `KeepAlive` on the connection with an `Alive` record built by `CRecordWriter`. The relay does this right after `c->Start`, and the play session does it right after starting its connection. `OnRecord` handles `Alive` before the `state.player == 0` check, so a beat that arrives before Hello is accepted. An empty beat is swallowed, while a beat with a body drops the peer as a bad record. I pass `record.data()` from a local writer, so I must confirm that `KeepAlive` copies the bytes.

The password check goes into Query. After the app id, an optional text may follow. I read it only if `in.Ok()` and there are bytes left, so the trailing `AtEnd` check still rejects garbage. The reply gains one more byte only when a password was sent. It is 1 only if the app id matched and the text equals `m_settings.password`, so a foreign app learns nothing. Old clients that send no password get exactly the old reply. The client sets `passwordRight` to -1 when the byte is absent.

Tests should pin down several things. A connection past the cap is closed and never reaches the relay's maps. An empty beat before Hello keeps the peer, while a beat with a body drops it. A query with the right password, a wrong one, or none gets 1, 0, or the old short reply. A new group name at the cap is refused while existing groups still work. When the roster is at its cap, a Hello evicts the oldest ghost and leaves live players alone.